Dropping a picture file onto the passport window should load it as the work picture, just as choosing it with "Добавить" does; today the window's edits take a dropped file's name as text. Also, a picture file that failed to load is still offered by the open dialog next time, whose preview then reads it again.

Today AddImgClick asks for a path through modal::openFile and stores it in lastPictureFile at once. Only then does it open the file with picture::PictureFile under a BusyCursor, read it, and on success disable AddImg and clear keptPictureJpeg. A failure throws. Because the path is stored first, a broken file is remembered anyway, and the dialog offers it and previews it again each time. I split everything after the dialog into a public loadPictureFile(path) so that a drop can share it. I move the lastPictureFile assignment to its end, after keptPictureJpeg is cleared, so that only a successful load is remembered. A failure keeps throwing and changes only what it always changed.

packageDragEvent must now accept files over the edits, not just packages, and send a picture file to loadPictureFile. How it tells a picture from a package, and where a thrown failure is caught on the drop path, still need a look. Tests should pin down three things. A failed load leaves lastPictureFile and AddImg as they were. A successful load sets lastPictureFile. A dropped picture behaves exactly as one chosen through the dialog.